The dialog abstraction (UserDialogs, FileDialogSpec, Progress, along with Controls) sits in the application layer. The merge logic that uses these dialogs therefore depends on app. These types should belong to the merge layer. Includes should use project-rooted paths so each dependency's direction is visible. The batch, Qt, test and benchmark implementations must keep building and behaving exactly as they do now.

Today BatchDialogs lives in vostrel::app::batch. It refers to UserDialogs, FileDialogSpec and Progress unqualified, and finds them through the enclosing app namespace. It also includes its own header by bare name. Once those interface types move into the merge namespace, under merge/UserDialogs.h, the unqualified names no longer resolve. That affects the SilentProgress base class, the chooseFile parameter, the Kind::Open comparison and the startProgress return type.

I'm qualifying each use as merge::… rather than adding a using-declaration, so every call site shows where the interface now comes from. The behaviour of chooseFile and startProgress stays as it is. The same renaming has to happen in the BatchDialogs header, QtUserDialogs, the test-support ScriptedDialogs and the benchmark's BenchDialogs, and the benchmark's Controls reference becomes merge::Controls. Includes switch to "app/…", "merge/…" and "tests/support/…" forms, so the build's include paths probably need a look. No new behaviour needs a test. The existing batch and scripted-dialog tests should pass unchanged, which confirms the overrides still match the base signatures.